Reading a single page today always takes a positioned read into the caller's buffer, even when the archive's bytes are already mapped or held in memory. Batch reads already use the mapping. Single-page reads should use it too where they can, to avoid the extra system call. They must still tell a page cut short by a shrunk file from a damaged one. In-memory archives should get the same fast path.

Right now ReadPage computes Pos and issues a scatter read of the header and Data. Only ReadDataPages goes through CopyMappedRun, and that always copies full DataSize() pages and requests Run * PageSize bytes of mapping. A single-page caller asks for Size bytes, which may be less than a full page. So I am giving CopyMappedRun a Size parameter and making it request only up to the end of the last page's Size data bytes. Out is then strided by Size, and each checksum covers only the copied bytes. I am moving the existing positioned-read path into a private ReadPageUnmapped, so ReadPage can try the mapping first and fall back to it.

The fallback matters beyond an unmapped archive. Zeros past the end of a shrunk file look like a bad checksum in the mapping, so any type mismatch or decode failure resets FLastError and reads again the ordinary way, which reports the real cause. TSFSMemoryFile should override Mapped with a bounds check so memory archives take this path too. Tests should cover a partial-Size read and a truncated file, checking that it still gets the short-read error rather than a checksum error. They should also check a memory file read both ways.